Compile, retract and tether validation each work out on their own which output a model runs on and which relation it lives in, and their answers drift apart. Compile and retract read a model's "target" setting in different orders. Output lookup just takes the first profile in map order that has an output of that name, even when the project's own profile defines it. Some engine rules (which engines have a database level, how sqlite and mysql relations are spelled) live only in compile. All three should give one answer, so retract drops exactly what compile named and tether checks the same outputs.

Today this compile file carries its own copy of every placement rule. A local `Place` struct holds type, optional database and schema. `place_of` reads these from an output: a duckdb file stem or "memory", postgres dbname with "public" as the fallback, mysql with no database level, sqlite fixed at "main", and a generic chain for everything else. `render_relation` quotes the parts, except for mysql and mariadb, which it leaves unquoted. `find_output` returns the first map-valued output with the given name across all profiles. `model_target` picks the CLI target, then the typed `config.target`, then an extra "target" key, then the default. `resolve_relations` puts these together for sources and models, and lets a model's "schema" and "database" config override the output's values.

The retract task has its own `model_target`. It looks at `config.entries` first, then `_extra`, then the typed attribute, and it handles an unset value differently. Tether validation has its own `find_output` that also walks profiles in map order, and it does not insist that the output be a map. So the same model can resolve to one output in compile and another in retract. With several profiles, the output found depends on map order and not on which profile the project uses. That is the real bug: a retract can drop a relation other than the one compile wrote, and tether can validate against the wrong output.

I could fix the ordering in each copy, but three copies would keep drifting. Instead I am moving the rules into a shared `brek/place.h` and putting the engine-level facts (`has_database_level`, `relation_text`) next to the drivers. `find_output` will take the project's own profile, so it can prefer it. `model_output` will take a `Targets` bundle of profiles, own profile, default and CLI target. Here `targets_of` builds that bundle from `CompileContext`, and `model_target` becomes a thin wrapper so its callers keep working. `place_in` will apply the model config overrides to an output and return database, schema and rendered relation together, which removes the local `optional_string_config`. Sources still go through `output_place`, because their schema comes from `unrendered_schema` or the source name, not from model config.

Some details have to survive the move. Sqlite keeps "main" as the schema for both sources and models. A source on an engine without a database level still gets no database. `relation_text` takes a string, so I pass `database.value_or("")`, and it must treat an empty database as absent, just as `render_relation` did. A model whose resolved schema is empty still fails with the same message. Ephemeral models still get no relation name, and the duckdb "memory" database for a missing or `:memory:` path has to carry over. I also have to make sure `place_in` keeps the old precedence, where a configured database wins over the output's and sqlite ignores a configured schema.

Other code has to follow. `validate_tether` gains an `own_profile` parameter and its callers must pass it. The retract task drops its private target reading in favour of the shared one. The federation pipeline can then build upstream copies from a shared `brek::Place`. `CompileContext` needs `own_profile` populated wherever it is built, so those construction sites still need a look.

Tests should pin down a few things. With two profiles that define the same output name, the project's own profile is chosen. Compile and retract give the same target and relation for a model whose target comes from the CLI, from typed config and from an extra key. Relation text stays unchanged for duckdb, postgres, mysql and sqlite, including sqlite's forced "main" schema and an empty database. The "gives no schema" error still fires.